The SigMF export has two rough edges. When a recording spans the autumn clock change and the PC's time service nudges the clock back by a few seconds inside the repeated hour, the local-to-UTC conversion may mistake that small correction for the hour repeating and shift later stamps by an hour. Separately, when a SigMF export also writes a CSV table, the progress shown on the terminal can appear to jump backwards between the two passes. Small backward steps of up to a minute should stay in the summer hour, and progress should rise steadily to 100 and end with a newline.

TLocalToUtc decides which offset a local stamp in the ambiguous hour of 2026-10-25 gets by looking at what came before. A fresh converter takes the first of the two meanings, and a stamp after 03:00 moves to winter time. The weak spot is a stamp that goes backwards. Any backward step inside the doubled hour probably reads as "the hour has repeated", but a time service setting the clock back slightly is routine and is not a DST change. So I want a tolerance: a step back of up to a minute keeps the summer offset, and anything further means we are in the second pass.

The test should pin the boundary exactly. From 02:30 the converter goes to 02:29, exactly one minute back, and that must stay at 00:29Z. Then it goes to 02:27:59.999, just over a minute behind the previous stamp, and that must become 01:27:59.999Z. The millisecond matters, because it shows the comparison is "more than a minute", not "at least". I am adding this to the existing LocalStampsBecomeUtcByTheZone test, next to the fresh and night cases, so the whole zone logic stays in one place.

For progress, an export with --sigmf, --csv and --first 20 does two passes: one builds the table and one copies the samples. If each pass reports its own 0–100, the percentages shown on stderr restart partway through the run. They should be scaled as one run, so the values never go back and the last one is 100. I am driving this through quillex::RunExport with progress turned on, which is probably what the third argument controls; I will confirm that when writing the test. I split stderr on '\r', parse each non-empty piece as an integer, and check that the list is sorted and ends at 100. I also check that the stream ends with '\n', so the shell prompt does not land on the progress line.

The error stream must hold nothing but progress numbers, or std::stoi will choke. If the run emits any other message on stderr in this configuration, the parsing will need a second look. Fixing this also means changing the progress reporting in the export run and the stepping rule in the converter, not only the tests.